When an instrument is plugged in but the current user has no permission to open it, the unit list treats it as if it were not there. The user sees no row for it and gets no hint about why the instrument they can see on the desk is missing. The list should show such instruments as attached but unusable, with a distinct mark. The dialog and qvtool should explain how to fix it: install the project's udev rules and replug, or join the plugdev group. Such instruments must not be saved into the unit file.

Today CUnitList::Reload reads the unit file, scans the device object, marks the attached units and appends any new ones, writing the file when it appended something. A UnitRow carries a list index, model, serial, name and the attached and selected marks. Nothing tells an instrument that enumeration found but could not open apart from one that is absent. Whatever the scan does on an open failure, the user gets no row and no explanation. The commonest cause on Linux is missing udev permissions, and users cannot diagnose that by themselves.

I will keep these devices in a separate vector of a small struct holding the product id and the serial, with the serial left empty when it cannot be read. I will expose that vector through an accessor, Inaccessible(). I keep them out of m_units so the file is never written with an entry that could not really be opened. An empty or partial serial would otherwise pollute the list for good. Rows gain a noAccess flag, shown as " ×". A row for an unreachable unit that was never seen before has no list index, so I need a sentinel, kNoListIndex (size_t -1), and the row must be neither selectable nor nameable. A unit already in the file that turns up unreachable can probably keep its real index. The hint text lives in the header so the dialog and qvtool show the same wording.

Still to do: Reload has to sort open failures by permission from other errors, probably only where the device layer reports an access error. The row builders, the dialog's selection and naming code, and qvtool's listing must all respect the sentinel. Tests should check that an inaccessible device produces a × row and never reaches the written file, and that a repeat Reload clears the old inaccessible set.